The accessibility test checks each window for Tab order and where focus starts, but not for keyboard accept and cancel. A keyboard-only user needs Enter to press OK and Esc to close a dialog without applying anything. The test should fail for any window that breaks either.

For every window, the AccessibilityTest loop already checks that focus starts on the right control and that Unreached finds nothing Tab cannot reach. I will extend the same loop. If the window has a QPushButton named "CommandOK", it must be the default button, since that is what makes Enter trigger it. I check isDefault() on the button itself rather than simulating Enter. A simulated Enter would accept the dialog and could run whatever the dialog does on accept, while reading the flag runs nothing. Windows without that button are skipped.

For Esc, the window must be a QDialog. I send the key to QApplication::focusWidget(), so the key passes through whatever control is focused, which is what a real user would do. After that the dialog must be hidden with result() equal to Rejected. If the focused control swallows Esc, the check fails. I need to include QDialog. A related Tab fix elsewhere makes TakesTab skip widgets that have a focus proxy.